Byte-range locks taken through LockFileEx are only advisory in our Linux layer. Reads and writes through other handles, or other processes, still go into locked ranges, but Windows refuses them with ERROR_LOCK_VIOLATION. Transfers should obey Windows' mandatory-lock rules so that programs relying on them behave correctly.

Today the host helper lock_held_elsewhere asks F_OFD_GETLK about a single byte at an offset. It always probes with F_WRLCK and a length of 1, so it can only answer "does any other description lock this byte". To check a transfer I need a whole range, and I need the answer to depend on the kind of access. A read conflicts only with another description's write lock, so it should probe with F_RDLCK. A write conflicts with any lock, so it probes with F_WRLCK. I'll generalize the helper to locked_elsewhere(fd, start, length, type) and map kShared to F_RDLCK and anything else to F_WRLCK. The one existing caller, held_elsewhere, becomes a one-byte exclusive probe, so its behaviour stays the same.

The range clamping in host_set needs to be shared, so I'll split out host_range. Then check_transfer uses it. First it checks this handle's own shared locks for writes, because F_OFD_GETLK never reports the caller's own description. After that it asks the host. Tests should pin down that the owner may use its exclusive range, that reads pass through shared locks, that writes into a handle's own shared range are refused, and that boundaries are exact.